When a run is stopped by a signal, the cleanup can remove the wrong folder if the output path contains ".." after a symbolic link. It should remove exactly the folders the run made. Callers also need to know how many folders the cleanup can record, so they can stay within that limit.

Today `remember()` makes the path absolute and then applies `lexically_normal()` before storing it for the signal handler. Lexical normalisation folds "link/../out" into "out", but the kernel resolves ".." through wherever the link points. So the recorded folder can differ from the one that was actually made. With `REMOVE_TREE`, a stop could then delete a folder the run never created.

I will keep only the `absolute()` step, which is still needed because the handler may not ask for the working folder. The path is then stored as given, so the handler's removal resolves it the same way the creating call did. I prefer this to resolving links with something like `canonical()`, because a path taken as given is probably the form the creating calls used too. One cost is that a path with ".." can be longer, so it reaches the `PATH_MAX` check sooner. In that case `remember()` answers -1 and a stop leaves the folder, which is already the documented behaviour. The header comment should say the path is taken as given.

`kRecords` moves from this file's anonymous namespace into the header. The output-folder code can then cap how many new folders it makes, leaving room for its scratch folders. A test should stop a run whose output path goes through a link and "..", then check that only the made folder is gone.